When a serial port is held by another program, opening it just fails as if the device were missing. The open call should instead report the port as busy, separately from "no permission" and plain failure. That way the user learns the port exists but is in use, and can free it.

Today sio_open has one distinguished failure, kSioNoPermission. The Qt backend returns it only off Windows, on a PermissionError where LacksPermission confirms the user truly lacks the right. On Windows the error is discarded (Q_UNUSED). Every other failure falls through to kSioOpenFailed. But QSerialPort also reports PermissionError when the device is held by another program, through its lock file or an exclusive open. So a busy port looks the same as an absent one. I'll add a second distinguished code, kSioInUse, placed right after kSioNoPermission, and document it on sio_open.

In OpenDevice, any PermissionError still left after the non-Windows no-permission check becomes kSioInUse. That covers Windows too, so the Q_UNUSED branch can go. The scripted test double needs a busy-ports set so cycle tests can exercise this code. Whatever turns these codes into status-bar text probably needs a look as well.

A test should open a pty from two backends and check three things: the first open succeeds, the second returns kSioInUse, and once the holder closes, the second open succeeds.